The comment above `refine` has one line that runs far past the line width used elsewhere. It also says nothing about the `passes` and `nearest` parameters. Reflow the comment and document what those two parameters mean, so callers know how to use them without reading the body.

The comment on `refine` explains how each pass limits the nearest-entry search for a cell to entries within 2 d of its previous entry. It then says that with `shareOut` cells are split between two threads, and integer sums keep the result independent of the sharing. The sentence about `shareOut` begins on one overlong line, and the signature's `int passes` and `std::vector<int>* nearest = nullptr` get no explanation. A caller cannot tell whether `passes` is an exact count or an upper bound, or what gets written into `nearest`.

I rewrap the `shareOut` sentence to the comment's usual width and keep its wording. Then I add that `refine` runs at most `passes` passes, and that `nearest`, when non-null, receives each bin's entry from the last pass. "At most" and "last pass" should match what the body does, probably stopping early once the palette stops changing. I'll confirm that in the body before settling the wording. Only the comment changes, so no test is needed.